Several host-related helpers read the global AppSettings() on their own. These are the helper that builds the host's command line, the one that browses a plugin's folder and the one that opens the host configuration file. The commands that run or restart the host already receive a Context that carries its own settings, yet the command line they build ignores those settings and uses the global ones. The two can disagree. It also makes these helpers awkward to test or drive from anything but the live application. These helpers should work from the settings their caller hands them, and their behaviour should otherwise stay the same.

Today HostCommandLine takes only a bool for whether the configuration path should be in short form. It then fetches AppSettings() itself to read TCPath and IniPath. It compares IniPath, ignoring case, against the Windows folder's wincmd.ini to decide whether to add "/i=". RunHost and RestartHost both call it even though each has context.settings available, and RestartHost already binds s to context.settings for RestartCmd. So one command reads two different sources of settings. BrowsePluginFolder reaches into AppSettings().TCPath when it swaps the default program at the start of BrowseCmd for the host in use. EditHostConfiguration reads AppSettings().IniPath.

I want each of these to take a const Settings& parameter and read only from it. That removes the hidden global dependency, and a Context built for a test or for another caller then really controls the outcome. I could keep the global lookup as a fallback, or read the settings out of a Context. Passing a Context to BrowsePluginFolder and EditHostConfiguration would be wrong, though, because they are called from UI click handlers that have no Context. A plain Settings reference fits every caller. The same idea is going through other modules: the report writer gets its Settings and PluginTable passed in, and the archive extraction chain gets the RarPath it needs. So this keeps the pattern consistent.

The declarations in the header must change to match. RunHost and RestartHost pass context.settings. The form's mnuBrowseClick and btnIniEditClick still pass AppSettings() explicitly, since that is the form's own source. There the behaviour stays the same. Where a Context's settings differ from the global ones, RunHost and RestartHost now follow the Context. That is the point, but any caller that builds a Context with partly filled settings needs a look. BrowsePluginFolder still reads BrowseCmd through ReadSettingString, so that lookup is unchanged. I leave it for now.

Tests should pin down a few things. First, HostCommandLine given a Settings whose IniPath equals the Windows folder's wincmd.ini, in different case, adds no "/i=". Second, with another IniPath it adds one, in full form when the flag is false and short form when it is true. Third, BrowsePluginFolder replaces the default program with the given TCPath, quoted, only when the command is that program, compared ignoring case, or the program followed by a blank. Finally, none of these results should depend on what AppSettings() holds.